The fragment parameter binder keeps its own copies of rules the effect class also owns. It decodes the parameter flags by hand to decide whether a parameter is a plain leaf, and it repeats the effect's logic for which flags move the effect's or the pool's state and binding stamps. The effect's object-array setter does the binding part once more, in a different order. These copies can drift apart. Keep the current behaviour, but give the binder and the effect one shared definition of stamp movement and of what counts as a plain leaf.

Today the binder decides whether a direct store fits in two places, `Fits` and `StoreClipped`. Each pulls the type out of `(flags >> 1) & 15` and rejects aggregates, textures and objects itself. After a value store it calls a file-local `MoveStateStamps`. That function lowers the effect's state stamp through `SetStateStamp(GetStateStamp() - 1)` for `kf3dxParamOwnState` and calls `GetPool()->TouchState()` for `kf3dxParamAllState`. The effect already has a private `MoveStateStamps` that does the same through `--m_stateStamp` and `TouchPoolState`. The texture branch of `BindOne` applies the two binding flags inline, and `SetObjects` applies them again, pool first.

I'll make the effect the single owner of the rules. Its `MoveStateStamps` becomes public, and next to it goes a `MoveBindingStamps` that both `BindOne` and `SetObjects` call. A private `TouchPoolBindings` mirrors `TouchPoolState`. In the binder I fold the leaf test into one `IsPlainLeaf` built on the parameter's `IsAggregate` and `IsObjectLeaf`. I need to confirm that `IsObjectLeaf` covers exactly the texture and object types the hand decoding rejected. Otherwise store clipping changes for some type. I could also keep the helpers local and fix only the duplication inside this file, but `SetObjects` would still carry its own copy.

On edge cases: the two binding flags touch independent counters, so picking one order, pool then own, changes nothing observable. I still want to check that `GetPool()` and `m_definition->pool` are the same pool. The early return in the texture branch when the slot already holds the handle stays before any stamp move, so an unchanged bind still moves nothing. Decrementing `m_stateStamp` directly behaves the same as the old get-and-set, wrap-around included.

Tests should pin several things. A value store to a parameter with the own-state flag lowers the effect stamp by exactly one, and the all-state flag touches the pool. Binding a new texture moves the binding stamps per flag, and rebinding the same handle leaves them alone. `SetObjects` gives the same stamp results. A clipped store to an aggregate or object leaf writes nothing, and a store to a short plain leaf writes only `handle->size` bytes.